The bulletin-board message editor keeps its own copy of the "create the record once, then update it in place" logic. The movement editor and the warehouse article editor each have another copy. The three copies have drifted. The message editor treats only a literal "no" reply to an edit as failure, while the movement editor requires "ok". I want the message editor to share one common way of saving a record that may already exist, with the same success rule as the others. Attachments, leaving the page and reloading the list must keep working as they do now.

Today `_salvaMessaggio` branches on `m_idCreato`. When it is empty, it builds `aggiungi_messaggio_bacheca||titolo||testo||[]`, awaits `creaRecord`, stores the id and remembers the title and text in `m_titoloInviato` and `m_testoInviato`. When an id already exists and the texts differ from what was sent, it sends `modifica_messaggio_bacheca||id||titolo||testo` through `DatiGlobali::invia` and records the new texts. The attachment section's `record` callback and `richiestaIndietro` also read `m_idCreato`, either to build the chunk upload and delete commands or to decide whether to set the result so the list reloads.

The problem is duplication. The movement editor has almost the same block with a list of fields, and the article editor has the create-only half. The copies already disagree. The message editor fails an edit only when the reply is exactly "no", so any other unexpected reply is taken as success and the new texts are marked as sent. The movement editor accepts only "ok". A shared `RecordUnaVolta` with `salva(crea, campi, modifica)` and `id()` fixes this. It creates the record the first time. Later it sends the edit command only when the fields have changed and an edit builder was given. It accepts only "ok", and it marks connection failures with `connessione`.

I am choosing this over a shared free function like `creaRecord` because the id and the last-sent fields are state that belongs together. Keeping them in one member means callers cannot update one and forget the other. For this page the fields are simply `{titolo, testo}`. The edit builder is a lambda that captures them and formats the command with the id it is given. The article editor passes empty fields and no builder, which gives the same create-once behaviour it has now.

Everything else in this file reads `m_record.id()` instead of `m_idCreato`: the attachment callback, which takes the id into a local before formatting both commands, and the check in `richiestaIndietro`. The header probably needs the three old members replaced by a single `m_record`. The failure path still calls `fallito(salvato.causa)`, so this page keeps its error wording and ignores the new `connessione` flag. After a successful save, the attachment upload still runs as before.

Edge cases worth checking: after a failed creation there is no id, so a retry creates the record again rather than editing. After a failed edit the stored fields are unchanged, so the next save retries the edit. Saving twice with identical texts sends nothing and returns the existing id. Tests should cover these cases. They should also check that any edit reply other than "ok", including one that is neither "ok" nor "no", now counts as a failure.